The instrument object has grown into one flat surface. Audio driver state, stored settings and setters, the tone bank's rebuild and scale data, recording, and mode files all hang directly off TInstrument, and some of it is open public fields such as LastRebuildPosition and ScalePath. Callers like the gesture player, the main window and the settings tests reach into all of it. The wanted outcome is that each concern is reached through its own grouped part of the instrument, with no behaviour change, so the class becomes easier to understand and maintain.

Today the gesture player talks to TInstrument as one flat object. EngineRate and EngineBlock call HasEngine and Engine().Host() straight on the instrument and fall back to 48000.0 and 256 when there is no engine. Rebuild reads the public field LastRebuildPosition to work out origin_. ApplyEvent calls SetMasterLevel, SetStereoSeparation and SetPaint2Rows on the instrument itself. Other code such as the main window and the settings tests does the same with DriverIndex, Recording, ScalePath, History and Settings. The instrument is now being split into parts: Audio(), Settings(), Bank(), Recording(), ModeFiles(). Each of these callers has to move to the part that owns what it needs.

I could leave forwarding methods on TInstrument so callers don't change. That would keep the flat surface alive and hide which concern each call touches, so I am updating the callers instead. In this file that means the following. Engine queries go through Audio(). The rebuild position becomes the accessor Bank().LastRebuildPosition(), which replaces the open field. The master, stereo and two-row setters go through Settings(). Playing() is already its own part and stays as it is. The semantics must stay the same. The fallbacks when there is no engine stay at 48000.0 and 256. origin_ is still computed as at minus min(at, block * block_), so it cannot underflow. Changing Settings() from returning the stored struct to returning a part means callers that read fields now go through Stored(). That is probably the main place a compile error could hide a wrong call, so those reads need a look.

Tests should pin down three things. A Master, Stereo or Rebuild gesture event during replay still changes the same instrument state as before. EngineRate and EngineBlock still fall back when there is no engine. Settings still survive a save and reload through the new parts.